The data checker verifies text keys, tuning names, hints, hooks, pictures and sounds named in the C++ source. It does not verify the catalogue names that rule code looks up directly: traits passed to HasTrait, assets passed to BandOwns, player attributes read or changed through GetValue or AddAttributeEffect, and band values read through GetBandValue. A misspelt trait or asset in code goes unreported until the game runs. Those names should be checked against their catalogues, with the code location reported. Separately, the checker should reject catalogue modifiers that target a band value the game refuses to modify at run time.

Today ScanSource walks every string literal, asks EnclosingCall for the name of the innermost call whose brackets hold it, and sorts the literal by that call: Translate, FormatText, TriggerHint, RegisterHook, the tuning calls and so on. Anything else is ignored. So `HasTrait("lazy")`, `BandOwns("tour bus")` and `GetValue("inspiration")` pass through unexamined, and the staged-copy check never compares them with personalities.csv, assets.csv or attributes.csv. I want four new scanned kinds, for traits, assets, attributes and band values, each checked against its catalogue, the way hints are checked against hints.csv.

Sorting by call name alone is not enough here, because some of these calls take other strings too. `AddAttributeEffect("stress", "a reason, not an attribute", 0.1f)` carries a free-text reason in its second argument, and that must not be reported as a missing attribute. The catalogue name is always the first argument. I'll have EnclosingCall also report which argument holds the offset. While scanning backwards it already tracks bracket depth, so a comma at depth zero marks an argument boundary, and commas inside nested calls or subscripts are skipped. In ScanSource, any literal beyond the first argument of one of these six calls is dropped before classification. Listing a call's string parameters one by one would be more work and break more easily, and the first-argument rule fits every call in the set.

Each new kind needs a name in ScannedKindName and a case in the checker's switch. A trait goes to personalities_, an asset to assets_, an attribute to attributes_, a band value to bandValues_. Each missing name is reported against its csv with "trait missing", "asset missing", "attribute missing" or "band value missing", plus the Origin of the use. CountMembersWithTrait is classed as a trait and GetBandValue as a band value.

The modifier check needs tightening as well. It currently accepts any `band_` name found in bandValues_. SIM_Band::ModifyBandValue ends the game on any name outside a fixed set, so a modifier that names a readable but unmodifiable band value passes the check and then fails in play. I'll check `band_` modifiers against that set instead: hype, live experience, rehearsal, motivation, stress and boredom. I'll also change the message to "not a band value a modifier may change" so it says what is wrong. The list now lives in two places, so it has to be kept in step with ModifyBandValue.

For tests, the classification test gets a line mixing HasTrait, BandOwns and GetValue in one statement, plus the AddAttributeEffect call with a reason string. The expectations: traits come out as the existing "ambitious" plus "lazy", the asset is "tour bus", and the attributes are "inspiration" and "stress", without the reason string. The existing "NOT_A_KEY" inside the hook lambda should stay unclassified.

The refusal test gets an unknown trait "kazoophile" and an unknown asset "golden kazoo" at lines 15 and 16, and expects the csv-prefixed messages with the source location. The catalogue-row test's expected modifier message is updated to the new wording. I still need to check whether the staged catalogues contain band values outside the modifiable set that existing modifiers use.